The saturation stage still asks each shape, pair by pair of samples, whether it can leave the signal plain. That per-sample question blocks the block-wise processing the rest of the oversampling path is moving to. The same answers are wanted per channel, with no change to the sound.

Today each shape answers plain(a, b, i) for a pair of values. QuarticShape is plain exactly when amount[i] is zero. KneeShape is plain when both |a| and |b| are at or under threshold[i]. A block loop probably wants one number per channel to compare a whole run's peak against, plus a linear slope per channel. So I give each shape a magnitude bound and a slope, and I keep plain() as it is rather than rewriting callers into a second scheme. The bound must match plain() exactly. For the knee it is the threshold, compared inclusively. For the quartic it is infinity when amount is zero, and minus one otherwise, so no magnitude ever passes. I take the slope as 1 − amount[i] for the quartic and 1 for the knee. The block code in QX_DSP_Saturation still has to use these.

A test should check, for many pairs and channels, that plain(a, b, i) equals max(|a|, |b|) ≤ bound(i). It should include values exactly at the threshold and the amount-zero case.